The file dialog and the folder choosers each carry their own copy of the rules for opening the drive and folder lists. These rules fall back to the current directory or to its volume's root, and they keep the drive list following the folder list. Because the copies are separate, they can drift apart and behave differently. All of these dialogs should share one definition of that behaviour.

FolderChooser::openAt tries `start` first. If `start` is empty or setPath fails, it tries QDir::currentPath(), and if that fails too it uses platform::volumeOf of the current path. It then sets Drive1 to the volume of Dir1's path. Drive1_Change moves Dir1 to platform::currentFolderOf the chosen drive, and if that fails it snaps Drive1 back to Dir1's volume. com_dlg::Form_Load and com_dlg::Drive1_Change repeat the same logic, except that Form_Load never takes a start path. I pull both behaviours into free functions, openFolderLists and followDrive, in a new drive_and_folder_lists header. I choose free functions over a shared base class because com_dlg is not a FolderChooser and also has a file list.

Once that is done, the FolderChooser source no longer needs QDir or platform/volumes.h. The header's inline wrappers call the helpers, and the header includes the new file in place of the forward declarations. com_dlg passes an empty start, so it falls through to the current directory exactly as before. A test should pin down each fallback step: a valid start, a missing start, and a removed current directory that lands on the volume root. It should also cover the drive snapping back when the drive's current folder cannot be opened.